The smallest-singular-value routine is called on a finger's 4 x 4 rolling matrix on every step of a plan, and it runs the generic loops with the size and stride known only at run time. That hot case should run faster. It must still return exactly the same value, to the last bit, so the planner's judgements of conditioning do not change.

Today MatMinSingular rejects n outside 1..8. It forms B = AᵀA in an 8 x 8 scratch array and runs cyclic Jacobi sweeps until the off-diagonal part is negligible against the diagonal. It then returns the square root of the smallest diagonal entry, clamped at zero. All loop bounds are the run-time n and stride. RollingConditioning calls it with (4, JB, 4) on every step, and probably so will a new latest-slot conditioning helper. I want to move the body into a template on size N and stride S, where 0 means "take the run-time value". MatMinSingular then dispatches n == 4 && stride == 4 to the <4,4> instance and everything else to <0,0>. This keeps one body, so the two paths cannot drift apart. A hand-written 4 x 4 version would risk a different operation order. With only the bounds fixed as constants, the compiler can unroll the loops but the operations and their order stay the same, so the results should be equal exactly.

The test has to pin that exactness. I feed the same 4 x 4 matrix twice: once as a stride-4 array, which takes the fast path, and once padded into rows of five, which forces the general path. I compare the two results with EXPECT_EQ, not a tolerance. To cover every conditioning, the random matrices include cases with one row scaled down by 1e-2, like the spin row, and cases with a nearly dependent column.